Copying a language file into a new file is not safe today when the user picks the name of a file that already exists. That file is emptied as soon as it is chosen, before any entry is copied. If the copy then fails partway, or the last batch cannot be written, the user is left with a broken or half-filled file where a good one used to be, and the procedure still reports success. A file of the chosen name should stay exactly as it was until a complete copy can take its place. The caller should be told when that did not happen.

At present, once the save dialog gives a name other than the project's own file, openTarget points G_LANGFILE straight at it, clears the error, and calls CREATE and then OPEN in ReadWrite, DenyNone mode. CREATE truncates whatever is there. PRO_CopyLangFile then inserts every entry read from the source, counting refusals in the tally. It calls FLUSH without looking at the error code, restores the project's file, reports the tally and always sets GLOBALRESPONSE to 1. So an insert failure or a failed FLUSH leaves the chosen file damaged, and the caller still hears that all went well.

The obvious fix the code suggests is to keep writing into the chosen file and delete or roll it back on failure. That still destroys the user's old file the moment it is created. Instead I write the whole copy under a temporary name beside the chosen file, using the file-replacement helper that the conversion wizard and ByteFile::create now also use, and move it into place only at the end. openTarget takes that replacement object and begins it on the native path of the chosen name. It sets G_LANGFILE to the temporary name and creates and opens that file. When begin fails, the existing retryAfterOpenError path has to see a meaningful ERRORCODE, so I need to check that begin sets it, since the old explicit clearError goes away.

After the inserts, the final FLUSH has to count as a refusal, so I route it through the tally's flush. I then close the file before anything is moved, so the copy on disk is finished. I replace only when the tally says the copy is complete and putInPlace succeeds. If the copy was complete but the replacement failed, the user gets a message naming the target, and the old file stays. GLOBALRESPONSE becomes 1 only when the new file is actually in place, and 2 otherwise. I still need to confirm what happens to the temporary file when the replacement object is dropped without being put in place. It should probably be removed, not left beside the target. Restoring G_LANGFILE and the saved path stays as it is.

Tests should cover these cases. An insert refusal or a failed flush leaves an existing file byte-for-byte unchanged and gives a response of 2. A clean copy replaces the file and gives 1. A failing putInPlace shows the message and keeps the old file. Cancelling the dialog or choosing the project's own file still writes nothing. Afterwards G_LANGFILE names the project's file again and it is open, whatever the outcome.